Error messages and S-expression text quote strings strangely. A string token such as "abc" comes out as a double quote, a backslash, abc, another backslash and a double quote, so the user sees text they never typed. Strings that contain quotes or backslashes cannot be told apart from their surroundings. Strings should be quoted the way they are written in source: plain double quotes, with inner double quotes and backslashes escaped. Then a message's quoted text matches the input and can be searched for in the source.

Today the dtString case in TKbStreamToken::AppendToString adds a quote and a backslash, then the raw Text_, then a backslash and a quote. GetToString uses the same form, and the header comment describes it. That form does not match any way a string can appear in source. It also leaves inner quotes and backslashes unescaped, so a string holding a quote makes the quoted message ambiguous. Other text appears to be built from token text forms too. The lexer test expects GetSExpText to give " ( foo ?x \r\n\"\\s\\\" ", so probably the S-expression text and the parser's "at line N:" context both go through this path. A single fix in AppendToString should then correct all of them. I would rather change the form at its source than strip the backslashes wherever messages are built.

The new form will write an opening quote, copy each character of Text_ and put a backslash before any '"' or '\\', then write a closing quote. This reverses how the lexer reads strings, so the output is the string as written. The empty string becomes two quotes. I'll update the header comment and the existing expectations: the StreamToken text-form test, the lexer's SExp text, the "\"abc\"" parser error case and the shell's unbalanced-input message. New tests should cover the empty string, a value holding both a quote and a backslash, and a parser error quoting a default value with escaped quotes, so the escaping shows up in a real message.